Several source and test files in the AppKit emulation layer don't follow the project's formatting conventions. Some lines run past the column limit, an include block is out of alphabetical order, one for-loop header has stray spacing, and some out-of-class member functions are squeezed onto a single line. Please bring these files in line with the standard style. Behaviour, test expectations and the strings they compare must not change. The aim is that running the formatter leaves them untouched, so later diffs contain only real changes and reviewers can read the code easily.

This window test file's layout doesn't match what the formatter produces. The include block lists NotificationCenter.h before Notification.h, which is not alphabetical. Several lines run past the column limit: the string concatenation in WindowDelegate::record, the long expected log in the key/main ordering test, the sheet frame assertion with its streamed delegateTop value, the full-screen log expectation, the one-line scrollWheel override in RoutingView, and the lambda passed to ak::View::setContextMenuPresenter. The same drift shows up in the neighbouring event and view tests and in the View implementation.

The cause is simple. These lines were written or edited without running the formatter, so they keep whatever wrapping the author chose. Every later formatter run on these files would rewrite them, and those rewrites would get mixed into unrelated changes. I want to reformat everything in one pass that changes only layout, so the noise ends up in a single place.

I won't hand-wrap the lines in my own style. I'll match what the formatter does, which the surrounding code already shows. Long EXPECT_EQ calls either break after the opening parenthesis and put each argument on its own continuation line, or keep the first argument on the call line and align the rest under it. A streamed diagnostic such as << c.delegateTop.value_or(-1) moves to its own indented line. A lambda argument that doesn't fit moves to the next line as a whole, and its body is indented under it. Short member functions defined inside a class body stay on one line when they fit; viewDidMoveToWindow and updateTrackingAreas do. Out-of-class definitions like View::setFrameOrigin, View::setBoundsSize, View::addSubview and View::setContextMenuPresenter get expanded to full bodies even though they are short. That tells me single-line functions are allowed only inline, and I'll follow that rather than collapse anything. In isDescendantOf the empty third clause "v; )" becomes "v;)", a pure whitespace change.

The edge cases are the string literals. Splitting a long expected log into adjacent literals has to keep the exact characters, including the trailing ", " or space at each break. The tracking-area case that now ends in "swatch " followed by "up" still forms the same text because adjacent literals concatenate. In the full-screen expectation, the break after "willExit style=1 1440x900, " must keep that trailing space. Any slip there would quietly change what the tests assert. A statement like "if (oldFrameSize.height > 0) bounds_.size.height = ..." gains a line break but no braces, so its control flow stays the same. The reordered includes are two independent headers, so the order shouldn't matter to compilation, though I'll still build to confirm.

The other files that need the same pass are the events test (the long otherEventWithType call, the tracking-area table, the TrackingLoopView message, the timer setup, the Hand cursor view), the views test (HookView::viewDidEndLiveResize and the live-resize log expectation), and the View implementation (the scaled-bounds branch, the frame and bounds setters, and the notification posts in postFrameChanged and postBoundsChanged). There may be other files with the same drift that I should check while I'm at it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same expected strings, and that running the formatter again on these files leaves them unchanged. I'll check both: run the full suite, then rerun the formatter and confirm nothing moves.